Every test area carries its own copy of the same few file helpers for the test suite. These cover writing bytes to a file, reading a file back, random bytes, and SHA-256 digests. The main-window tests call theirs WriteBytes and ReadBytes, while the session and segment-file tests call theirs WriteFile and ReadFile. The copies differ slightly, including two versions of the random-byte generator. We want one shared set of file helpers that every test uses under one name. That way a fix or improvement lands once, and the tests read alike.

Today the main-window test header defines inline WriteBytes, which opens with WriteOnly | Truncate and checks that the written count equals the size, and ReadBytes, which returns readAll or an empty array. The session test header defines the same pair as WriteFile and ReadFile. It also has RandomBytes, FileSha256 and Sha256. Two source files define file-local WriteFile and ReadFile as well, and one has its own byte-by-byte RandomBytes. Same behaviour, different names, several copies.

I'll move WriteFile, ReadFile, RandomBytes, FileSha256 and Sha256 into one support header beside the sandbox, and include it wherever they were used. I'm settling on the WriteFile/ReadFile names because most call sites already use them. In this file that means renaming WriteBytes to WriteFile and ReadBytes to ReadFile. The semantics match: both return a bool for writing and an empty array on a read failure, so each ASSERT_TRUE and EXPECT_EQ keeps its meaning. The same rename applies in the header's setup code and in the other main-window test file.

One snag is the two file-local WriteFile functions that return void and assert inside. Those would clash in overload resolution with the shared bool-returning WriteFile, since they take the same parameters. Their callers also rely on the internal ASSERT, not on a returned value. Rather than change every call site to ASSERT_TRUE(WriteFile(...)), I'll rename those locals to WritePart and keep their behaviour. That keeps the diff small and the failure messages unchanged, including the one that streams the path. Their local ReadFile copies are identical to the shared one, so they can just go.

For RandomBytes I'll keep the faster fillRange version from the session header. It fills whole 32-bit words and then handles the tail one byte at a time. I'll need to check that callers of the byte-by-byte copy don't depend on anything beyond random contents of the right size. The shared header also needs the QFile, QRandomGenerator and QCryptographicHash includes that the old headers carried. Whether those headers still need them for other helpers, such as FolderEntries, needs a look. No new test is needed. The existing suites exercising these helpers, such as the part-file joining and the finished file left untouched, should pass unchanged, and that is what confirms the move.